The test that checks a write stopped by SIGTERM is flaky. It polls the simulated chip every few milliseconds until the first page reads as zero, then sends the signal. This depends on timing. The signal can arrive after the first group is already done, or while the next group is being programmed, so the test does not reliably check what it means to check. The signal should always land while the first programming group is in progress. Then the test can assert exactly one completed group, the exact "interrupted after" message and the resulting memory.

Right now the interruption check sits at the end of the serial-adapter read/write test. It starts a write of 128 zero bytes, then spins with QThread::msleep(5) until station.chip(1, "Page 0") begins with zeros or TimeoutMs runs out. Only then does it kill the process with SIGTERM. Nothing connects the moment of the kill to what the program is doing. By the time the poll sees zeros, the program may already have sent the next pulse command. On a loaded machine it may be far ahead. That is why the assertions stay loose: the message only needs to contain "interrupted after", and afterwards the test checks only that page 3 still starts with 60 61 62.

To make this deterministic, the signal has to be tied to a protocol event, not to observed memory. The line-driver emulator already exposes a trace callback. It reports what it hears ("<- ...") and what it sends ("-> ..."), and the callback runs on the emulator's worker thread. If I send SIGTERM from inside that callback when the first "12 V pulse" command arrives, the emulator can't answer that pulse until the callback returns. The program is therefore blocked waiting for the first group's answer when the signal comes. That is exactly the "finish the group, then stop" path.

There is a race in getting the pid. The trace may fire before QProcess has started and returned a process id. A std::promise / shared_future pair solves this: the main thread sets the pid after waitForStarted, or sets 0 on failure. The callback waits up to ten seconds for it and only kills a positive pid. An atomic counter makes sure only the first pulse triggers a kill, and it also lets me assert afterwards that only one pulse command was heard. I clear the trace once the process finishes, so the callback's references don't outlive the test's locals.

This needs its own test with its own bench. It gets a SimBench holding one Kv5510Device whose memory is a counting pattern, and an unpaced LineDriverEmulator whose portName goes into "--adapter serial:...". The old block comes out of the serial test, which then just terminates its adapter. The QElapsedTimer and QThread includes are no longer needed. The new test needs atomic and future, plus the emulator and device headers.

With the timing fixed, the assertions can be exact. The exit status is NormalExit and the exit code is 5. Stderr contains "interrupted after 1 of 16 programming steps". The failed-result log contains "interrupted after 1 of 16". The trace counter and emulator.pulseCount() are both 1. The device memory, read through withBench, equals the counting pattern with only the first GroupSize bytes zeroed. That memory check is the real evidence that no second group was pulsed.

A few things still need a look. The rest of the suite has to stay stable under the new Kv5510Device frame handling, and some nearby emulator protocol tests have already moved from sleeps to trace- and wait-based checks.